When an agency's address hasn't been entered yet, report headers still print a lone "," where the city/state/zip line would go. For example, the "ALL" user's All Properties report shows one. The header should print only the agency lines that actually have content, so that reports from a freshly set-up agency look clean.

The portrait agency header probably builds its city line by joining city, state and zip with a fixed ", " and a space and printing the result unconditionally. With nothing entered, that leaves a bare comma centred under the agency name. I want to build that line from the non-blank parts only. The comma goes only between city and the rest, the space only between state and zip, and no line is printed when city, state and zip are all empty or just spaces. Blank-only fields have to count as empty, so trimming matters. The header code itself still needs a look to confirm where the join happens.

At the unit level, a data-driven case over the combinations pins the centred texts: nothing, blanks only, city only, state with zip, zip only, and city with state. End to end, in this report test, I install a header provider with only a name and user area "ALL" and run the All Properties report to a PDF. I check that "Wardmere" appears and that no word in the PDF is exactly ",". Before those checks, I restore the previous provider so later tests aren't affected.